Two benchmark programs, the compare bench and the views bench, each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The limit is given as a bare integer of milliseconds, and the ten-minute default for big listings is hidden inside that number. The helper should live in one shared test-support place, and callers should state their time limits explicitly, in clear units.

Today each bench defines its own WaitUntil, which takes a std::function<bool()> and an int limitMS that defaults to 600000. It loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice, and returns false once the QElapsedTimer passes the limit. Most callers rely on the default. The views bench's disconnect wait passes 10000. The two copies can drift apart, and a raw 600000 says nothing about why it is that large. I will pull the helper into a shared tests/support/EventLoop.h and include that from both benches. It should probably take a std::chrono duration, so the unit is part of the type and callers pass std::chrono::seconds(10) and not 10000. I need to check that the shared signature converts minutes and seconds without surprise. A duration parameter would handle that.

I don't want a silent ten-minute default in shared code that fast tests might later pick up. So each bench gets its own constant, ListingLimit, set to std::chrono::minutes{10}, with a comment that listing 100,000 entries can take minutes on a slow machine. Every listing wait passes that constant, and the disconnect wait passes ten seconds. The behaviour stays the same as before: the same limits, the same false-on-timeout result, and the same early returns with their printf messages. A quick check that the shared helper returns true at once when the condition already holds, and false after a short limit when it never holds, would pin this down.